xplctl's configure command is too trusting. It reads the target's current configuration, overlays the name=value pairs given on the command line, sends the result back and at once prints "configured …". Nothing checks that the service offers the named items or accepts that many values. Nothing checks afterwards that the service took the settings, so a refused rename or a dropped value goes unnoticed. Requests also go out over UDP only once, so a single lost packet becomes a "no answer" failure.

Configure should refuse, with usage status 2 and before sending anything, any setting the service does not offer. After sending, it should read the configuration back and name each setting that was not taken, with a distinct exit status. Every request should be asked once more when half the time limit passes in silence.

Today a single deadline, set once in main from the --timeout value, covers the whole session. sendRequest switches to Waiting and sends a config.current request for both config-current and configure. When the current configuration comes back, sendConfiguration builds the merged message, sends it, works out the new identity from any newconf setting, prints it and exits 0. Nothing goes out twice, and a service that ignores or rejects part of the configuration looks exactly like one that took all of it. The usage text even promises success on the strength of the send alone.

I want configure to run in three steps, each with its own request: first the offer (config.list), then current (config.current), then a read-back (config.current again, after the change). That means the time limit has to restart for each request instead of running once from start to finish. So I keep the duration as timeLimit and have a startWaiting helper reset the deadline and an askAgainAt halfway point. I split sending from waiting. issueRequest only sends, so step() can call it again at the halfway mark without resetting the wait. Resolving is handled the same way and resends the discovery. The main loop's slice has to wake for whichever comes first, the resend or the deadline, so nextStep() replaces the bare deadline in that calculation.

The comparison logic itself, meaning checking settings against the list's items and finding which settings were not taken in the read-back, is pure and deserves testing apart from the network. I put it behind checkAgainstOffer and settingsNotTaken in a separate settings module. This file only turns message bodies into name/value pairs with bodyPairs. If the offer check fails, each problem is prefixed with the target's identity, followed by "nothing was sent", and the exit status is EXIT_USAGE.

Resending has a cost: a service may answer both copies. For the offer and current steps I only act on the first answer, because the step changes after it. The read-back is trickier. If current was asked twice, its late second answer can arrive during the read-back and show the configuration as it was before the change. noteAnswered records that one stale answer may still be owed. checkReadBack then skips one mismatching answer while that count is positive. If a read-back mismatches and no later one corrects it before the deadline, step() finishes with EXIT_NOT_TAKEN rather than no-answer. main prints one "did not take" line per item, naming the source that answered.

A rename complicates the read-back. If newconf was refused, the service still answers under its former name. So I remember formerTarget, send the read-back to both identities when they differ, and accept a config.current from either. The success line is then printed from the actual source of the matching answer, not from the name I assumed. waitingFor also needs to say that the change was already sent when the read-back times out, so a user knows the configuration may have changed anyway. The usage text and the exit-status summary change to describe status 4 and the stricter status 2.

Tests should pin down the resend. A peer that ignores the first config.current request must see a second one, and an answer to that second request must still produce exit 0 and the printed body. Configure tests should cover rejecting an unknown name with status 2 before any config.response is sent, reporting an untaken item with status 4, and accepting a read-back under the former name when a rename is refused.